The test suites do not build cleanly with the compiler's stricter warnings turned on, so real warnings get lost in the noise and the tests cannot join a warnings-as-errors build. Several tests wrap a gtest EXPECT in an unbraced if, which the compiler flags as an ambiguous else. Others fill aggregates by position while leaving trailing fields out, or spell out every empty field just to reach one. The tests should compile without warnings and check exactly what they check now, with the same rows and the same expectations.

In the store test, the "alike" table builds each Batch by position: four empty braces around the one events or statuses row that matters. The reader has to count braces to see which field gets filled. The compiler may also flag this brace-heavy aggregate initialisation. And if Batch's fields are ever reordered or added to, every entry quietly has to change. In MaxSizeRemovesWholeOldestDaysNeverTheLatest, an `if (sqlite)` guards a bare EXPECT_LE.

The EXPECT macros expand to an if/else statement of their own. Put under an unbraced if, they trip the dangling-else warning even though the code behaves as intended. The fix is to put braces around the body. I won't rewrite these checks into unconditional ones, because they really are conditional: the bytes bound is only checked for SQLite. The same pattern shows up in the zones-file test (`if (!taken)`) and the radar-routing test (`if (socket >= 0)`), so they get the same braces.

For the Batch table, I'll define two small local lambdas. One takes an EventRow and the other a StatusRow. Each default-constructs a Batch and assigns only `events` or only `statuses`. This names the field being filled, keeps each table entry on a line or two, and no longer depends on Batch's field order. I prefer this to designated initialisers, which depend on the language standard and on declaration order. The rows inside stay exactly as they are: a millisecond later, another object (3), another event via `event(...)` with "fence"/"enter", a status a millisecond later, the "east" radar, and the other online value. So the test's "written once however often" meaning is unchanged.

Elsewhere, the MqttSubscriber options are brace-initialised with three values, and that probably raises missing-field-initializers. I'll add an explicit trailing `{}` at each call site in the trackd and sited tests, so the fourth field is visibly default. The behaviour shouldn't change anywhere. The check is that the suites rebuild with no warnings and that the same tests pass with the same counts.